During the erase step the terminal progress bar hardly moves, and its percentage reads 5% when the erase is half done. That is because both are scaled to the whole job. Since the line already says "步驟 1/2 清除中", the bar and number should show that step's own progress.

Today the reporter scales stage progress by the stage's share of the whole job. The erase counts as a tenth of the largest image's job, so half the erase range set by SetProgressRange(100) draws an almost empty bar labelled 5%. Next to a "step 1 of 2" label that reads as broken. I could keep the weighted fraction and only relabel it, but the label already tells the user where they are in the job. So I'll take the fraction from the current stage's range alone. Any weighting helpers this leaves unused probably need a look as well.

Going from "5%" to "50%" adds a character, so the bar shrinks by one column where the text shares the line. At 40 columns that gives 17 cells with 8 filled, because half of 17 rounds down. At 100 columns it stays capped at 60 with 30 filled. At 25 columns the words drop first, leaving "50%" and a bar of 18 with 9 filled. At 6 columns only the number fits, and trailing spaces must still cover what is left of the longer bar drawn before. The test should pin these widths, fills and the covering after a resize, including returning to 40 columns.